Three visible glitches in the game window need fixing. When PC Velmistr thinks, the thinking indicator gives no sense of how much of its time has passed, when it should show a percentage and a bar that grow with the time used. Taking a move back with Z or the button, or redoing it with Y, leaves the previous last-move markers on the board. A new game's first frame still shows the old game.

Right now the take-back key handler calls m_game.TZ_Click(2) and the redo handler calls m_game.redo() directly. The window's takeBack() does the same. So nothing clears the board view's last-move highlight, and it keeps pointing at a move that is no longer the latest. I'll send both keys and the window through view-level takeBack() and redo(). takeBack() compares the board before and after the call and clears the last move only if the board actually changed. A refused take-back then leaves the highlight alone. redo() probably needs the same handling. For a new game, startGame() shows the window before the game lays its board. I'll add showStartingBoard(setup) to paint the setup's board up front: no markers or hint, names and clocks set, an even score, move number 0. If the board descriptor fails to load, it just returns.

For the master's search, which runs on its own thread, the view has no step callbacks to drive the indicator. A QTimer owned by the board, firing every kMasterTickMs (50 ms), can show m_searchClock.elapsed() divided by masterMoveTimeMs(). The budget is clamped to at least 1, and the fraction is capped at 0.99 so the indicator never reads 100 % before the move. A test should set a long move time and check that both the percentage and the filled part of the bar grow over time and stay below 100 while the search is still running.